The message reader drops bytes on some large messages that ecCodes' own reader handles fine. This happens with GRIB 1 messages over 8 MiB that use the large-message coding, especially ones with a bitmap of megabytes, and it is worst when the input is a pipe that cannot be re-read. The reader must find exactly the messages and junk that ecCodes finds, for any layout. That means regular files and pipes, reading into a caller's room or into its own buffer, and both the usual input buffer and a small one. Without that, the tools silently lose or garble data on large fields.

Today `MessageReader::serve` feeds ecCodes' `wmo_read_any_from_stream` from the input buffer. Any request whose unserved part is at least `max(kDirectReadBytes, capacity_)` bypasses the buffer: it is read straight from the input into whatever pointer ecCodes passed. The comment above `kDirectReadBytes` explains why that seemed fine. It says ecCodes reads a header one byte at a time, so header bytes always pass through the input buffer and stay there in case the candidate has to be framed a second time.

That assumption does not hold for large GRIB 1 messages. Before ecCodes knows the real length, it reads whole sections into its own memory, and the bitmap is one of them and can run to megabytes. Such a read is big enough to go direct, so those bytes never land in the input buffer. If the frame then proves too small, the reader rewinds `cursor_` to `begin_` and frames again from the candidate's start. The skipped bytes are gone, and with a pipe nothing can be sought back. The result disagrees with what ecCodes reads on its own.

The fix is to allow the direct read only when the destination is the frame itself, which is the room or `message_` that `next` hands to ecCodes. Anything else ecCodes asks for is probably its scratch memory and goes through the input buffer, where a second framing can replay it. I considered raising `kDirectReadBytes`. No fixed threshold is safe against a multi-megabyte bitmap, and dropping direct reads entirely would throw away the copy saving on large bodies. So `next` records the frame in a `frame_` span just before calling `wmo_read_any_from_stream` and clears it right after, and `serve` checks a new `in_frame(bytes, size)`. The comparison goes through `uintptr_t` because `bytes` may belong to a different allocation, and relational comparison of unrelated pointers is not something to rely on. The bounds are written as `at - start <= frame_.size()` and `size <= frame_.size() - (at - start)` so nothing overflows. Between framings the span is empty, so no direct read can happen then. I also rewrite the `kDirectReadBytes` comment to state the real rule.

Edge cases I want covered include edition 1 over 8 MiB with and without a bitmap, and edition 2 with a bitmap over 1 MiB and over 8 MiB. Another case puts a 1.7 MB message just before the first buffer's end, so that its edition byte falls past that end. Smaller cases are a lone "G" followed by zeros at the buffer's end, a message 254 bytes into junk, and a "G" right before a message. In the existing buffer-end test, zeros should follow a lone letter or prefix instead of 'x'. Zeros are harsher, because a reader that mistook the partial pattern for a whole word would see a header of length 0. Full four-byte words keep the 'x' filler.

For tests, I stop hand-building expected lists and compare every layout with `handle_outcomes`, which is ecCodes' own reading. `framed_outcomes` gains a room size, and `piped_outcomes` gains one that defaults to `kMinimumMessageBufferBytes`. That lets one loop cover a file without a room, a pipe with the default room, a pipe with no room, and a file with a room of four times the minimum. Each of those runs with both `kInputBufferBytes` and a 4096-byte buffer. A small `large_message` helper builds fields of ni by nj points at a given bit width, with every third point set to the 9999 missing value when a bitmap is wanted.

The tests should assert that the large messages really exceed 8 MiB, so the large-message coding is actually exercised. They should also check that ecCodes finds at least three outcomes per layout, so an empty comparison cannot pass by accident. The old growing-sizes case stays as one more layout.